The profile list (`--profiles`) prints pitches differently from every other number the program prints. Under a locale such as Arabic (Egypt) the pitches probably come out in that locale's own digits. Everywhere else the program writes the digits 0 to 9 with the user's decimal separator, so that what it prints can be typed back. The list also ignores `--csv`, so it cannot go straight into a spreadsheet. I want `--profiles` to print pitches the same way as the rest of the output, and to give clean comma-separated rows, with the unit in the heading, when `--csv` is set.

Today `listProfiles` takes the text stream and the `QLocale` and formats each pitch with `locale.toString(profile.pitch, 'f', QLocale::FloatingPointShortest)`, then appends " mm". That hands the whole job to the locale, digits included. The rest of the output goes through the `Writer`, which keeps Latin digits and only swaps in the user's separator. With Italian the two happen to agree. With Arabic the pitch column is probably the odd one out. The function also knows nothing about `--csv`: it always pads columns with `leftJustified`.

Patching the locale call is not enough, so I will have `listProfiles` take the `Writer` instead. The `Writer` needs one more formatter: the shortest representation that still tells the value, since pitches like 2.032 and 9.525 must not be rounded to a fixed number of decimals. I will build it from `QString::number` with `FloatingPointShortest`, which always gives Latin digits and a dot, and then replace the dot with the stored separator. The pitch then goes through `millimetres` and the headings through `heading`. In CSV mode that probably yields a bare value under a "passo_mm" heading, with a dot as separator. In column mode it gives "2,032 mm" as before. The code-meaning heading becomes the shorter "codice" in CSV. Rows go through `write.row` instead of the padded stream.

Building a `Writer` needs the profile choice, so `profileNamed(unmarked(parser.value(profile)))` has to run before the `--profiles` branch rather than after it. One thing still needs a look: whether a bad `-p` value now stops `--profiles` from listing, where before it listed regardless.

Tests should pin four cases. The Italian CSV listing should have the exact header and dot-separated pitches such as 2.032 and 31.75, with whole pitches such as 5 printed without decimals. The Italian column listing must come out unchanged. The Arabic column listing, run with `-p T2.5` so the profile choice is exercised, should match the Italian one with only the comma swapped for the Arabic separator, which shows the digits stay Latin. A separate Arabic `--near` run, with the input typed using the Arabic separator, checks that the program reads its own output back.